Text import and export read and write only Windows-1252, so characters outside that code page are lost on export. Examples are "ł" and emoji. UTF-8 files from other programs also import as garbled text. Users need a per-table choice of UTF-8 next to Windows-1252, kept with the table's other options. Windows-1252 stays the default so older files still read the same. Exported UTF-8 should open correctly in spreadsheets. Any import file that starts with the UTF-8 byte-order mark should be read as UTF-8 whatever the option says. Fixed-width sizes should keep counting characters, not bytes.

Today TextTable assumes one byte per character everywhere. FieldText maps each byte of line_ to a character. WriteField encodes through AnsiBytes. The separator is a single char from options_.Separator(), found with memchr and appended with line_.append(skip_ + 1, separator_). In fixed width a field ends at begin + p.size bytes, and the next field starts one byte past that for the blank. All of this is correct for Windows-1252 and wrong for UTF-8. A two-byte "ä" would take two places of a fixed column's width instead of one. A separator typed as "§" would be reduced to its first byte, which in UTF-8 is a lead byte and not the character itself.

The encoding belongs in TextTableOptions as an int that defaults to Windows-1252. It gets loaded and saved under its own profile key, and NormalizeTextTableOptions maps unknown values back to Windows-1252. In TextTable I keep a utf8_ flag. The separator becomes a QByteArray from a new SeparatorBytes(utf8). That function still returns the single Separator() byte for Windows-1252 or tab. For UTF-8 it returns the first character of separatorText, surrogate pair included, as UTF-8. Setting utf8_ and separator_ together in one helper matters because import can switch encoding partway through.

The BOM handling follows from that. On export with UTF-8, I write the three mark bytes before the header, since spreadsheets otherwise assume their own code page. The header branch therefore has to run after that write instead of sharing an else-if chain with it. On import I set firstLine_ when the reader opens. The first ReadRecord then strips the mark and switches to UTF-8. This works whether that first line is a header, read inside OpenFile, or data. I considered sniffing the file before creating the reader, but stripping from the first line is less code and reuses the reader's line handling. Without a mark, the bytes stay Windows-1252 unless the options say UTF-8.

Separated parsing moves from memchr to line_.indexOf(separator_, begin). Both skip columns and the position after a field advance by separator_.size(). Searching for a complete UTF-8 sequence cannot match inside another character, so this is sound. Fixed width counts characters with a small Utf8Advance that steps over continuation bytes, and it stops at the line end. The trailing blank after each field is still one byte. On export I cut to size code points through toUcs4 rather than UTF-16 units, so an emoji is never split into a lone surrogate. I then pad with spaces to size characters. For UTF-8, FieldText becomes a plain fromUtf8 over the byte range. The existing NUL-byte rule only matters for the Windows-1252 path.

Edge cases: a line shorter than the field, where Utf8Advance stops at end and the field runs to the line end. A truncated multibyte sequence at a cut, which fromUtf8 will turn into replacement characters. A tab separator under UTF-8, which stays one byte. A file of only the mark. The header comment in the engine's header needs updating too, since it currently says files are Windows-1252.

Tests should pin down several cases. A UTF-8 export starts with EF BB BF and carries characters like "ł" and 😀 intact. Fixed width pads by characters, so "März €" cut to 3 is "Mär" and an emoji counts as one character. A round trip through a two-byte "§" separator with a skip, through tab, and through trimmed fixed width gives back the same fields, with and without the mark. A marked file is read as UTF-8 even when the options say Windows-1252, including when the first line is a header. An unmarked file with "\x80" still reads as €.